In the shared-settings edition ("EDITION" = "QV"), when "ProgramData" is not set, which is the usual case on Linux, the program only logs a warning and falls back to a settings file in each user's home folder. Every user then ends up with a separate copy, which defeats the point of shared settings. Without "ProgramData" the shared file should sit in one machine-wide folder that all users share. If that folder is missing, is not a folder, or cannot be entered, opening the settings should fail with an access error rather than quietly splitting users' settings.

Today openSettingsNode reads "ProgramData" in the QV edition. If it is present, it points the file-preferences property at sharedSettingsFile under it. If it is empty, it logs a warning and leaves the property unset, so FilePreferencesFactory::userRoot falls back to its per-user default in the home folder. On Linux this means the "shared" edition is not shared at all, and nobody notices except through a log line.

I want a machine-wide folder to serve as the fallback. The header is the place to name it, as a constant, /var/lib/tarovex, which the package creates writable for local users. openSettingsNode should take it as a parameter that defaults to that constant, so tests can pass a temporary directory. I could create the folder on demand, but that would mask a packaging problem, and an ordinary user usually cannot create it under /var/lib anyway. So I check it with QFileInfo: it must exist, it must be a directory, and it must be executable so the process can enter it. Otherwise I throw PreferencesAccessException with the reason, and the file becomes folder/prefs.txt. Write access to the file itself is left to the store, which already reports it on flush. The header comment and doc need to describe the new path and the new throw.

The test should clear "ProgramData" and set the QV edition, then try three folders: a usable temp folder, a missing path, and a plain file. The two bad cases must throw. For the usable one, saving a port must land in folder/prefs.txt, and getPreferencesFile must report that path. No per-user .fileprefs may appear in the sandbox home. The test restores the properties afterwards.